Today the stereo stage's settings are separate atomics. The render thread reads each one on its own, and the side shelf and mono-low crossover coefficients come over in two separate handovers. A change that spans several settings, such as switching mono lows on while moving its corner, or turning the shelf off while retuning it, can be seen half-applied for a block: a switch flips a block before or after its filter moves. Every setting change should reach the render thread as one consistent set, with its filters, in the same block.

Right now StereoStage exposes seven public atomics: monoLows, monoLowsHz, sideShelf, sideShelfHz, sideShelfDb, widthEnabled and width. The message thread stores them one at a time. For the filters it then calls makeHighShelf or setMonoLowsHz, and each of those posts its coefficients through its own CoefficientHandover, tagged with the rate they were computed for. process takes whatever each handover holds, drops sets whose rate does not match, and reads the switches from the atomics separately. Nothing ties these together, so the render thread can run a block with the new monoLows flag but the old crossover, or with a new sideShelf flag but an old shelf. The neutral path in the rule engine, for example, does six separate stores and calls on the stereo stage.

I want the settings as a plain struct that is handed over whole. A PublishedSettings<HandedSet> holds the Settings together with the shelf biquad and the crossover coefficients computed from them, plus the rate they were computed for. publish builds that bundle on the message thread and hands it over. update is a read-modify-write on the last published set, so callers can change a few fields without restating the rest. I could keep the two handovers and add a third for the switches, but they could still land in different blocks. One bundle is the only way switches and filters change together. The other stages are moving to the same per-stage settings publishing, so this matches them.

In process, when takeNewer reports a fresh set and its sampleRate equals the current rate, the shelf and crossover coefficients are installed. The switches are read from inUse().settings either way. This has an edge case: if a set was computed for a stale rate, its flags still take effect while the filters keep what prepare computed. That is fine, because prepare now calls take() and recomputes both filters from the latest settings at the new rate. The old discard() of the handovers is no longer needed. published() returns the message-thread copy, so update never reads render-thread state.

Callers have to move off the atomics. These include RuleEngine::neutralPath, the test helpers that switch every stage on, and probably anything else that touches stages.stereo fields or calls makeHighShelf or setMonoLowsHz; I still need to search for those. Note that makeHighShelf used to be needed after changing the shelf fields. Now every publish recomputes both filters, even when only width changed. That is cheap on the message thread.

Tests should pin down a few things. After one update that turns on monoLows and changes monoLowsHz, the very next processed block uses both. A publish made before prepare at a new rate still yields filters at the new rate. A set published at an old rate does not install mismatched coefficients. Updating one field leaves the other published fields as they were.